When someone leaves the list screen while its list is still loading, the loading HUD stays on screen with nothing to ever dismiss it. The late response no longer finds its screen, and the request itself keeps running for nothing. Leaving mid-load should take the HUD away and drop the outstanding request, so the next screen is not covered by a stuck spinner.

Today loadRequest shows the shared HUD through SPHUDTool::showLoadingWithString, builds a data task that captures only a weak_ptr to the controller, and resumes it. Nothing keeps the task. Dismissing the HUD probably happens on the answer path through finishLoad. Once the controller is destroyed, the weak pointer expires and nobody reaches that path, so the HUD stays visible forever. I give the controller a destructor that cancels the pending task and dismisses the HUD. It should only do this while a load is actually outstanding. Otherwise, destroying an idle list screen would wrongly dismiss a HUD some other screen owns.

Pull-to-refresh can start a second load before the first one answers, so a single flag won't do. I count unanswered loads in loads_ and keep only the newest task in pending_. loadRequest increments the count. finishLoad decrements it and releases pending_ only when the count reaches zero. This means an early answer never drops a newer task, and the destructor acts only while the count is nonzero. Cancelling just the newest task is probably enough, since older answers bounce off the expired weak pointer anyway.

The test should hold the server reply, open the list, refresh, and wait for the request to arrive. It should check that the HUD is up, then show another screen so the list is freed. After that it must see the HUD gone and out of its superview. Then it releases the reply and checks that the HUD stays hidden and no new status appears.